When Ctrl-C arrives while a submission is being stored, the store still finishes, but the next interrupt check then stops the run, shows the interrupted error and exits 130 ("sem gravar parte dos movimentos"), which misreports a completed store. The run should instead end with the outcome it actually stored.

Today HideWait calls options_.storing(false) only if storing_ is set, then clears storing_. StopIfInterrupted stops the run whenever options_.interrupted() returns true and the run is not already stopped. A Ctrl-C pressed during the submission is held back while storing, which is right, but nothing remembers that it came then. So after the wait ends, the next StopIfInterrupted sees the flag, shows kInterruptedText and ends the run as interrupted, even though everything was stored.

My plan is to mark the interrupt as already answered at the moment storing ends. HideWait returns early when not storing. Otherwise it clears storing_, notifies options_.storing, and if options_.interrupted() is true it sets stored_past_interrupt_, which StopIfInterrupted then honors. I prefer this to clearing the interrupt flag, whose owner probably lives elsewhere and needs a look. A Ctrl-C before the wait must still stop the run. Per-file reuse of TerminalUi with several files needs checking. Tests should cover both cases.